If the manager closes the message window while its settings sheet is open, for example through the commander's destroy or "Power Down", the sheet currently stays up in its own modal loop. It outlives the window it belongs to, and the options being edited may never get stored. The sheet should end before its window goes, and its pages should store what the user changed. Nothing should be left behind: no lingering modal dialog and no undeleted window.

Right now ShowSettingsSheet builds the sheet with MakeSettingsSheet, runs sheet->exec(), and then deletes it through a raw pointer. Nothing connects the sheet's lifetime to the window that owns it. When that window is closed from outside, the nested exec loop keeps running. If the window is WA_DeleteOnClose, the sheet, which is a child, can be destroyed from under exec, and the final delete then acts on a dangling pointer. The window being closed is what ends the sheet, so it has to end in an orderly way first. Closing a window hides it before anything is torn down, so I'll install an event filter on parent->window(). On QEvent::Hide it calls reject() on the sheet while the pages and context are still intact.

The existing test, GeneralPageStoresItsControlsWhateverClosesTheSheet, probably means reject also stores the pages, but I'll check that. The filter holds the sheet in a QPointer and only acts if the sheet is still visible. I also keep a QPointer in ShowSettingsSheet and call delete sheet.data(), which does nothing if the sheet is already gone. The filter lives on the stack and is removed when it is destroyed, and a null parent skips the filter entirely. The test opens a MessageWindow with WA_DeleteOnClose and runs kCmdToolSettings. From a zero-delay timer it ticks the confirmOnDelete box and then closes the window. It should pin down three things: no modal widget is left, confirm_on_delete becomes 1, and after a short wait the window has been deleted.